When the disk holding the spell library is full, or the library file itself is damaged, Vellumar reports the problem in database terms that users cannot act on. It should say plainly what is wrong and name the library file. For a full disk, it should say so and confirm that nothing was changed; the file must stay byte-for-byte as it was, and starting up must work again once there is room. For a damaged file, it should tell the user to restore it from a backup by closing Vellumar and copying the backup over the damaged file.

Right now a failure from the database probably comes back as an operation name plus SQLite's own text, like "-1 ImportSpellbook: disk I/O error". That hides the two cases a user can fix. One is a full disk, which SQLite reports as SQLITE_FULL, possibly after failing to create its journal beside the library. The other is a damaged file, reported as SQLITE_CORRUPT or SQLITE_NOTADB. I want the error path that Connection and Statement share to recognise these result codes and raise a message that names the library by its native path. Putting it there is better than patching each caller like VM_Library: the connection knows the path, and every operation, including startup's Get_Exisiting_Spellbook_Names, goes through it.

A full disk can strike at open time, when the journal or index setup first writes. A damaged page may only show up later, when a step reads it. So both open and step need the mapping. For the full-disk case, the wording "so nothing was changed" has to be true: the failed write has to roll back, leaving the file untouched.

For the test I need a disk that looks full on demand. A helper that limits file size to zero does this, probably through the process file-size limit. Since that limit may be unavailable on some platforms, the test asserts that it is active. The test checks three things: startup fails with the full-disk message naming the path, the bytes match a snapshot taken before, and a second startup with no limit succeeds. For damage, I fill the library with 2000 spells whose descriptions are 300 characters long, so the file spans many pages. Then I overwrite 4096 bytes in the middle. Reading with NOT INDEXED forces a full scan, so the step actually reaches the bad page. The test checks both the "is damaged" sentence and the restore instructions, and it resets the app folder at the end.